Several streaming tests need upstream server-sent events that carry an "event:" name line as well as their data, as Anthropic streams do. Today each of these tests defines its own small local lambda to build such an event, and one test writes the raw event text out by hand. These copies are identical and repeat each other, and the hand-written text is easy to get wrong. The tests should build named events in one shared, consistent way from the common test support, next to the existing data-only helper. The aim is that new tests stop redefining the same event-building code.

Right now the streaming attempt test that checks an upstream error before any content, and at least two stream relay tests, each define a local lambda called event. It takes a name and a data string and returns "event: " plus the name, a newline, "data: " plus the data, and a blank line. All the copies are the same. In the fallback test of this file the Anthropic content_block_delta event is also spelled out by hand as concatenated string literals, with the event line, a raw-string data line and a trailing "\n\n".

The shared fixture header already declares sse, which builds data-only events from a list of data lines, and the Anthropic cases keep rebuilding the named form beside it. The cause is just that the support code has no helper for it. I'm adding namedEvent(name, data) to the shared test support, declared next to sse in the ChatPipelineFixture header and defined next to sse's definition. Its body matches the lambda exactly, so the bytes the mock upstream sends do not change.

I could have left the lambdas alone, or given sse an optional name. sse takes an initializer_list of data lines and makes several events, so a single name doesn't fit it well, and changing its signature would touch every caller. A separate function for exactly one named event is simpler and reads well where the Case tables concatenate several of them with +.

There is one thing to check. The hand-written fallback event has to produce the same text as namedEvent. It does: "event: content_block_delta\n", then "data: " and the JSON, then "\n\n". The raw string keeps its data unchanged, so the JSON stays byte-for-byte the same. In the relay file the EventsWithoutTheirFamilysFormAreDropped and UpstreamErrorAfterContentEndsTheStreamAsAFailure tests drop their lambdas too, so every use of event there has to become namedEvent, or the build breaks. Other test files may have their own copies. A quick search for the lambda body should find them.

No new test is needed, because this is a refactor of test helpers. The existing tests pin down the behaviour. An error before content still fails the try and retries or falls back, and the fallback answer still streams "fallback" with status 200. An error after content still ends the stream as a failure with "Overloaded" and overloaded_error. If any of them changes outcome, the helper produces different bytes than the old lambda did.